The spatial query interfaces take the relation as a bare int. Comments elsewhere refer to relations by number, such as "relation 5 (Any)", and the BSP tree's node-versus-box result is also an int. Callers can pass any integer, and readers have to decode magic numbers. Queries should take the named relation kind, and the comments should use the names.

Today the container base class declares queryAnyObject, queryObjects, queryAny, query and removeWhere with an int relation. Every container overrides queryAnyObject and queryObjects that way: the BSP trees, SpatialSet and probably others. The comments lean on numbers: "relations 2, 3 and 5", "Relation 5 (Any)", "Containment (0, 1) and centre tests (4)". The code itself already compares against names like Intersects, BoundsOverlap and Any. In the 2D tree, relationToBox returns an int, yet it is only ever compared with RelationApart and RelationContains, which come from shape.getRelation(bounds). I can type the query relation as SpatialRelation throughout, so a stray integer no longer compiles. I can also give relationToBox the SpatialObjectRelation return type. Then the two enumerations cannot be mixed up, which an int for both would allow. The helper nodeInsideAnswersAll also takes the enum, and its comment names QueryContainsObject, ObjectContainsQuery and QueryContainsCenter instead of digits.

Because these are virtual overrides, every subclass has to change together with the base, or the override keyword will fail the build. Any other container or caller I haven't checked still needs a look, along with ShapeQuery's relation field. The comment beside relationToBox still describes its result as 0, 1 and 2 and probably wants names too. Behaviour should not change. A test should confirm that each relation still returns the same matches through every container. It should also cover the shortcuts: Any with no filter, and a node wholly inside the query for Intersects, BoundsOverlap and Any.